The shared test helpers duplicate knowledge that belongs to the program: the list of result file names, the report's banner and its closing count lines are all spelled out by hand. Any wording or naming change in the program then breaks tests that have nothing to do with it. The helpers also cannot do what the coming end-to-end tests need. They must run any binary and control each child's streams, limits and privileges before it starts. They must also build genomes and check annotation output easily. The wanted outcome is helpers that follow the program's own definitions and support those tests.

Today the helper file carries two hand-written name lists, WORKING_FILES and RESULT_FILES, and a copy of the report text: REPORT_BANNER built from a row of stars and a welcome line, and report_counts, which formats six labelled totals. Tests compare output against these byte for byte. The reading-frame test indexes RESULT_FILES, and the evaluator test builds the whole expected report from them. So a renamed frame file or a reworded banner in the program fails tests for reasons unrelated to what they check. I drop all four and add result_files(), which builds the list from codonspace::GENE_SEQUENCES followed by FRAME_FILES from stages/stages.h. Order matters: the reading-frame test takes entries f + 1 for the six frames, so the gene sequences file must stay first. Report-text tests will instead use a local banner or pull the counts out of standard output after each '='. The working-file list has no replacement here. The CLI tests will compare a snapshot of the directory tree before and after a run.

Process handling is split today. run_binary always runs CODONSPACE_BINARY and takes an ad hoc fsize_limit and a stdout_file, which it opens with O_WRONLY and no O_CREAT, so the file must already exist. spawn sends stdin, stdout and stderr to paths, and the fork and dup2 logic is written twice. I put both behind one child-side routine, start. It sets TMPDIR when asked and wires stdin from io.in. For stdout and stderr it uses a given descriptor, or opens the named path, or uses /dev/null when the path is empty. It then runs an optional before_exec hook and calls execv. run(binary, args, io) opens a pipe only for a stream whose path is empty, so a caller can capture one stream and send the other to a file. run_binary becomes a thin wrapper over it. The poll loop now runs while either descriptor is still open, rather than counting down from two, so capturing a single stream also works.

The hook replaces the special fsize_limit parameter. file_size_limit(bytes) returns a closure that sets RLIMIT_FSIZE, and in_child attaches a hook to a SpawnIo. drop_root is another hook. Under root, write-protected files and directories do not stop writes, so those tests would pass for the wrong reason. When the effective uid is 0 it clears supplementary groups and switches to gid and uid 65534. If any of those calls fails it exits with 126, which is distinct from the 127 of a failed exec. That is why grp.h is now included.

Descriptors are opened with O_CLOEXEC, pipes through pipe2. The old child closed all four pipe ends by hand. With close-on-exec, a pipe end cannot leak into a later child spawned while another is running, which would keep a reader from ever seeing end of file. dup2 clears the flag on the target, so the standard streams survive exec. If pipe2 fails, that stream falls back to /dev/null and stays uncaptured rather than hanging.

I also add input and output builders. random_bases is seeded with mt19937 so genomes are reproducible. wrapped lays sequences out at a given width, and fasta at 70 columns. gff_cds keeps only 9-field tab-separated lines whose type is CDS, taking the sequence id, start, end and strand character. Header and comment lines are skipped because they do not split into nine fields. The Cds type it builds probably lives in the header and still needs a look. expect_contains factors out the substring check, and expect_error now takes a vector so callers can assemble expected parts at runtime. read_file moves above gzip, unchanged.

Tests should pin down several things. result_files() must list the gene file first and then the six frames. A child given file_size_limit must fail a write past the limit. drop_root must make a write-protected result stay untouched when the suite runs as root. Capturing only stderr must still return the exit status without blocking.